Everything the import flow tells the user in its status and protocol lines is fixed English text from one header. Messages with a number or a list in them are glued together from a prefix and a suffix. Because of this, the sign-in and transfer messages cannot be shown in another language, and a translation could not put the number where its own grammar wants it. Only the browser confirmation page after sign-in knows German, and it does so through a bool. Status messages should be chosen by identity and turned into text only when shown, so every message can follow the user's language.

Right now `SignIn` calls `view_.SetStatusText` with `std::u16string` constants from the `status` namespace: `kRequestToken`, `kAuthorization`, `kAuthorizationFailed`, `kIdRefused`, `kAuthorizationOk`. `ParseCallback` stores `status::kAuthorizationDenied` or `status::kAuthorizationError` in its result. The transfer code is worse. `LimitReachedText`, `ServiceBusyText`, `FitCheckFailedText` and the others build sentences by joining a prefix constant, a number from `int_to_u16` and a suffix constant. That only works for a language whose word order matches the English. `FinishedWithoutFileText` even borrows `kCommittedWithoutFileSuffix`, so two messages share a fragment whether or not that fits another language.

The real problem is that the text gets fixed at the moment a step happens. To offer a second language I have to stop handing the view finished strings. Instead I hand it an identifier, plus arguments when the message has a number or a list. The view resolves that to text at display time. So the sign-in calls `view_.SetStatus(StatusId::...)`, and `CallbackResult::status` carries a `StatusId`. The transfer helpers become `LimitReachedStatus`, `ServiceBusyStatus` and so on. Each returns a `Status` made of one id and its argument list, for example the minutes or hours count, or the comma-joined list of ids in `FailedRepeatedlyStatus`. Every message then has its own id: minute, minutes and hours are separate ids, and finished-without-file no longer reuses the committed suffix. A translator then sees whole sentences with placeholders.

I could keep the strings and translate them later by looking each one up as a key. But once a number has been spliced in, that lookup fails, and English text as a key is fragile. Another option would be a language flag passed into every helper, the way `ConfirmationPage` takes `bool german`. That spreads the language choice through code that should not care about it. So `ConfirmationPage` also leaves this file. Its texts belong with the other translatable texts, so it can follow the same language choice as the rest instead of its own bool. Its callers still need a look so they reach it from its new place.

One edge case: `ExerciseTransfer` uses `list_failure_` as a string, and an empty string means "no failure". With ids that test stops working, so I make it an optional `Status`. The code resets it with `reset()`, checks it with a plain boolean test, and passes `*list_failure_` on. The count in `ListSteps` becomes the argument of `kExercises`, and `SetProtText` becomes `SetProt` taking an id as well. The ServiceBusy rounding logic stays as it is; only what it returns changes.

Other pieces have to move with this. That includes the view interface and its implementations, the `Status` type and its text catalogue, and every other caller of `status::` constants or `SetStatusText`. The `status_texts.h` include goes from each file that used it, and the header itself probably goes too once nothing refers to it.

The tests should pin down the text the user actually sees, not the ids. I make them compare `rig.view.status` with English literals such as "Request Token", "Authorization: failed!" and "No new training session data available!". That shows the English rendering is unchanged, and a wrong id or a missing argument shows up as a wrong sentence. The built messages also deserve checks that the argument lands in the right place, especially the minute, minutes and hours split in `ServiceBusyStatus`.